Two tests in the AnalyzeRunTest suite are looser and wordier than they need to be. The enum-cache failure test finds any status starting with "ERROR(" anywhere in the list, so it would still pass if the number or order of status lines changed. The throwing-step test counts trace lines in a roundabout way. The first should pin the exact status sequence, and the second should read plainly.

In AFailingOnEnumCacheEndsOnlyTheCacheEnumeration I currently search the statuses with std::find_if for the first entry beginning with "ERROR(" and check that one with ExpectFailureStatus. That tolerates extra or reordered status lines: an error reported late, or duplicated, would still pass. The run here is fully scripted, so I expect a fixed number of statuses, six. I will assert that count with ASSERT_EQ so the indexing after it is safe, and keep printing the list on failure. Then I will check that statuses[1] is the failure for entry 2 of first. The existing check that the last status is "done" stays. The expected count and position are mine to confirm against the run itself. If the sequence legitimately changes later, this test has to be updated, and that is intended.

In AStepThatThrowsFailsAndTheRunEnds, a named local only feeds std::count. std::ranges::count can take Trace()'s result directly as a temporary, and that makes the check a single line. The check itself does not change: exactly one "MainThreadStep EXCEPTION out of memory" line.